The project review and the ParGen dialog need to judge what the encoded banks will actually carry. One case is an enabled uplink rule that asks for more payload than the chosen band and data rate allow. Today nothing outside the encoder can read an access-table row or a band code the way the encoder does, so such checks would guess and could disagree with the built image.

Right now the knowledge of how a LoRaWAN or SNMP row becomes a record lives only in the encoder's anonymous namespace. That covers the defaults (start and count 0, time 30, port 2 unless ports vary), the trigger flags, and the SNMP version, mode and text rules. The LoRa_RF_Band choice table is private in the same way. A reviewer that parses the XML again would drift from the encoder. So I am exposing readLoRaWANRow, readSnmpRow and rfBandCode in the header, and I am not writing a second parser. rfBandCode relies on the band entry staying first in kLoRaWANChoices, and I will note that at the table. Text that names no band gives 0.

The SNMP steps currently pool text through a StringPool reference. A reader has no pool and needs none, so that becomes an optional pointer. With no pool, the text references stay kNoText. The encoder keeps passing its pool, so the images it builds should be unchanged. Tests should confirm that built images keep their hashes. They should also run the review on hostile versions of each input file and check that it reports errors instead of crashing.